Closing an undo step copies the whole game (tokens, trails, graves, transports and labels) only to check whether anything changed, and then throws the copy away. On large maps this happens after every step for no benefit. The check should compare the saved state with the live game directly, and still ignore which item is current. The undo and redo history should also keep its push, pop and trimming rules in one place, so the undo code stops working on raw deques.

Today `undo_history::end_step` moves the saved `before_` snapshot out. It then calls `take_snapshot(state)` and compares the two with `game_snapshot::same_game_as`, which runs `std::ranges::equal` on each item list and `==` on the labels. That full copy exists only to be compared. `swap_in` pushes the current snapshot onto one deque, then moves the other deque's back element into the state and pops it. `end_step` calls `pop_front` once the undo side grows past `steps_kept`.

I will turn the comparison into a template over two objects that both expose `tokens`, `token_trails`, `graves`, `transports` and `labels`. A snapshot can then be checked against a snapshot or against the `game_state` with one definition. I prefer this to a second hand-written overload, which could drift from `same_game_as` when a field is added. `same_game_as` becomes a call to the shared template. Comparing against the state depends on iterating a live item list the same way as a copied one, contents only and not the current element. It also depends on the state's labels being comparable with the snapshot's labels, so both points need a check. The zoom stays outside the comparison.

The deques become a small stack type. It provides `push`, a `pop` that returns the value, `drop_oldest`, `size`, `empty` and `clear`. `game_snapshot` moves into that header. Tests should check that a step with no change adds nothing, and that a change of current item alone adds nothing either. They should also check that passing `steps_kept` drops the oldest step, that undo followed by redo brings the game back, and that a new step clears redo.